The comments in the rendered-shellspec spawning code call the thing "shell specification" or "specification", while the code and tests call it a shellspec. The comments should use "shellspec" throughout, so readers don't wonder whether these are two different concepts.

Three comments in the spawning file use the long wording. The file header speaks of starting a rendered "shell specification". The note above the Resolved struct says "a specification and its overrides". The comment on check_probe says "A specification read from a document". Everywhere else the name is shellspec, as in spawn_rendered_shellspec_with_log_dir_blocking and the BrineShellspecSpawn tests. "Specification" also blurs against the separate spec id, which is its own field. So I will replace the word with "shellspec" and leave the sentences otherwise as they are. This is comment-only, and behaviour does not change.

The spawn test file needs the same treatment. Its header comment, the override comments, and the test name OptionsOverrideTheSpecification all use the old word. I'll rename that test to OptionsOverrideTheShellspec and write spec_id in backticks wherever the comments mean the field. No new test is needed because nothing functional moves. The existing tests still pass as long as only names and comments change. Other files with the same wording probably still need a look.